The alpha-blend test only covers source and destination canvases in opposite row orders. Blends where both surfaces are top-down or both are bottom-up go unchecked. All four row-order pairings should be verified against the premultiplied formula, since blending is moving onto a different path.

Today the test loops over one bottom_up flag and builds the source with the opposite order to the destination. That covers only two of the four pairings. The pairings matter more now. Bottom-up surfaces are handing Cairo a view through a negative stride from the top row, so the per-surface DeviceMatrix and its y flip go away, and Cairo coordinates become picture coordinates. Blends stop working on pixels directly and go through Cairo's Scaled path, which has a new unscaled case. That case uses the whole surface as the pattern with EXTEND_NONE, so the mapping should be a plain whole-pixel translation.

A test should show that each combination of source and destination order gives the formula's result. Both the constant and per-pixel alpha cases should be covered. I'll loop over two bits to get the two orders and put both in the SCOPED_TRACE, so a failure names its pairing. The Canvas constructor calls keep their argument order. Other tests for same-order copies and stretches probably deserve a look too.